Each platform backend keeps its own copy of the executable-path cache, including the lazy lookup and the override used by tests. The Linux and Windows copies are identical apart from how they ask the OS for the path. That logic should exist once, so the backends cannot drift apart.

Right now the Linux file has an anonymous-namespace executablePath string and an executablePathSet flag. ReadExecutableLink reads /proc/self/exe, and PlatformInit fills them from it. PlatformExecutablePath does the lookup lazily if init never ran, and PlatformSetExecutablePath overrides the value. The Windows file repeats all of this around ModulePath and GetModuleFileNameA. The only real difference between them is the OS query. So I will make that query the one per-platform entry point, PlatformSystemExecutablePath, and move it out of the anonymous namespace so that shared code can call it. The cached state and PlatformExecutablePath/PlatformSetExecutablePath then move into a common source file. PlatformInit just calls PlatformSetExecutablePath(PlatformSystemExecutablePath()).

The shared file needs to declare the new hook in the platform header. Its lazy fallback must call PlatformSystemExecutablePath when nothing has been set. It must also keep the existing behaviour that an empty result from a failed readlink still counts as set. Any other backends probably need the same split, and I still need to check for them. Tests should cover three cases: an override wins over the system value, calling PlatformExecutablePath before PlatformInit returns the system path, and calling PlatformInit after an override replaces it.